On a mounted volume, an administrator can set the top folder to mode 0711. Other users may then pass through it but can neither list nor write it. An administrator may still create a user's Trash there, either a private `.Trash-<uid>` or a `<uid>` folder inside a shared sticky `.Trash`. Trashing an item on that volume as that user should use that Trash. It should keep what the Trash already holds, report no unusable Trash, and create no Trash in the user's home. Nothing covers this case today, so a regression would go unnoticed.

The bind-mount trash tests already cover several shapes of top folder and Trash: unusable ones, ones found elsewhere, ones left alone. None of them covers a top that can be traversed but not read or written by the user. This case matters because deciding whether a top-level Trash is usable probably involves looking into or creating things at the top. A top that cannot be listed or written might wrongly be judged unusable. The item might then fall back to a home Trash, or be reported in `unusableTrashOn`. I still need to check how `Trash::moveToTrash` and the mount logic treat a top they cannot read. I want a test that states the expected outcome plainly.

I run both cases, the private `.Trash-65534` and the sticky shared `.Trash/65534`, in one table under `SCOPED_TRACE`, the way the neighbouring tests do. Each case first removes both trash shapes, so each starts clean. For the shared case, I create `.Trash` first and give it mode 01777. I seed the Trash with `files/earlier.txt` and create `user/item.txt`. Both then need to belong to uid and gid 65534, including everything beneath them. A recursive ownership change is easiest with `/bin/chown -R` through `Process::run`, which means including `platform/Process.h`. I considered a hand-written recursive lchown, but it would add code only for this test. The Trash itself gets mode 0700, and the volume gets 0711.

The fixture's temporary folder is set to 0755 so that the unprivileged user can reach the volume at all. The move runs inside `test::runUnprivileged`, and its result is flattened into one string of success, error, trashed path and `unusableTrashOn`. That way a single expectation pins all four: success, no error, the path under the bound mount, and an empty unusable note.

Afterwards I check, as root, that the item is now in the Trash's `files` folder. I also check that `earlier.txt` is untouched and that no `nobody` home Trash was created under the fixture folder. At the end of each case I set the volume back to 0755, so that the next case's cleanup and setup can write at the top again.